Export Image and Copy Image have no way to put the map key's room numbers on the picture. A game master exporting a keyed map wants the option to draw those numbers over their rooms. It should be offered only when the map has a key, and the picture should have no numbers unless asked for.

Today the picture copy dialog offers only the Player Copy check box. I am giving TDialogs::PictureCopy an optional bool pointer for room numbers, with a nullptr default. When the pointer is passed, a "Room Numbers" box appears; without it the dialog behaves as before. I prefer this to a second dialog because it is one question about the same export. Twinviewform passes the pointer only when CurrentKey has entries, keeps the choice in PictureRoomNumbers, and hands the key on as labels to the export and clipboard paths.

The scripted test double in this file has to follow the new signature. It should take its answer for Room Numbers from a queue, RoomNumberAnswers, only when the box is offered and an answer is queued, and leave the value untouched otherwise. A cancelled dialog returns false before any answer is consumed, the same way the Player Copy answers work. Tests should check three things: the box is offered only for a keyed map, the choice is remembered between exports, and the labels reach the export call.